After an indexing run, the details list shows documents that failed to extract, and they reappear on every run. Documents that extract successfully but yield no text at all, such as scanned PDFs or images, are silently indexed and never mentioned. Users cannot tell why such files never turn up in searches. Every run should also list these textless documents, both newly extracted ones and ones kept unchanged from earlier runs, and each path should appear only once. Separately, catalogues that the newly published index no longer refers to linger on disk until the next run. They should be cleaned up as soon as the new index is published.

Today `Execute` seeds `failures` from `plan.still_failed`, and the `finish` lambda turns each failure into a `DetailLine` for `details`. Nothing looks at whether an extracted text is empty. For newly extracted files, the pool callback has `result.text` right there, so I can test it with `IsBlankText` before `AddDocument`. Kept documents are never re-extracted, though, so the check has to come from the old catalogue data. `old_lines_[i].fields.text_length` of 0 settles it without any I/O. Extraction probably leaves a lone space for an empty document, which would give a length of 1, so only in that case do I read the record back through `old_catalogues_.Read` into `head_` and `body_` and check it with `IsBlankText`. That keeps the extra reads down to one-byte records rather than re-reading every kept document. `head_` and `body_` become members so the buffers are reused. A `std::set` guards the `no_text` vector against duplicates while keeping first-seen order. `NoTextLines` formats the entries, and I append them after the failure lines in `finish`, so early returns report them too.

For leftovers, once `PublishInformationFile` has run, I parse `lines_` with `ParseDocumentLine` and collect catalogue numbers where `offset >= 0` and `catalogue > 0`. Then `RemoveLeftovers(o_.app_dir, still_named)` deletes the rest. A search holding the old information file notices the new one and reads again, so deleting now should be fine. I still need to check that `RemoveLeftovers` accepts this set and never removes a named catalogue.

Tests should cover these cases. A kept zero-length document is listed. A kept one-byte blank record is listed, but a one-byte non-blank one is not. A freshly extracted blank document is listed exactly once. Catalogues no longer named are gone right after the run, while named ones survive.